Under SDL 1.2 running on SDL2 (sdl12-compat), the program's window opens centred on the virtual Xvfb screen. Widening it for fil's energy plot then pushes part of it off the screen, and those pixels cannot be read. Tests that capture the whole window need it fully on screen with either SDL.

Today ecranServeur gives Xvfb a 1100x600x24 screen. That is enough when SDL 1.2 opens the window at the left edge, because fil's 1000 x 500 window with its energy plot fits inside it. Over SDL2 the window starts centred. A 500-wide window on an 1100-wide screen starts near x = 300, and widening it to 1000 keeps that left edge, so the right part falls beyond 1100. A window is read only where it lies on the screen, so that part of the capture is lost.

I could try to move the window or force SDL's placement. But that means reaching into how each SDL layer positions windows. Making the screen wide enough for both cases is simpler. I'm choosing 2048 wide, which leaves plenty of room once the centred left edge and the widened width are added together. The height and 24-bit depth stay as they are, because the plot widens the window, not heightens it. A test should check that fil's full 1000 x 500 window is readable both when it opens at the edge and when it opens centred.